When a process is started through a control that is bound to a process, the actual parameters are not checked against the process's formal parameters. A value actual of the wrong type, or a reference actual not of the formal's own type, passes without a diagnostic. Procedure calls already report this. Process starts should be held to the same rule and report each mismatched actual at its place. The message should say it concerns the start of a process, not a procedure call.

Today checkActualTypes is only run for procedure calls. For each actual that names a formal, it checks one of two things. A value actual must fit the formal's type, and a reference actual must be of exactly that type. Each failure gets a mismatch diagnostic whose text begins "In the call of procedure". processStart looks up the process bound to the control in controlProcesses, then builds the ProcessStart from the actuals. It never checks their types. The straightforward fix is to call checkActualTypes on the bound process in processStart. I need to do that before the actuals are handed to createProsStart, because the start owns them from then on.

The formals are only known when the control is bound. If the lookup finds nothing, process is null and I skip the check. I don't try to guess a callee in that case. The message has to say "In the start of process" when the callee's getDefType is DEF_PROCESS, so I choose the prefix from that, and I update the comment on checkActualTypes to cover both uses. Actuals that name no formal, or carry another attribute, stay with the emitters, as they are now. The test should compile a source whose process start has two mismatched actuals. It should pin down one diagnostic per actual, each at its own column, with the same code and kind as the existing procedure mismatches.